Loading deeply nested or large documents is slower than it should be. Every time an element opens, and every time text resumes after a child element, the parser finds the sequence number for the element's full tag path by hashing and comparing the entire path from the root. The cost grows with nesting depth and comes back on every record. I want this lookup to cost about the same at any depth. The output, meaning the sequence numbers and records, must not change, and a failure to get memory must still be reported with the usual message.

Today `sequenceNumber(length, ...)` treats the first `length` bytes of `openTagNames` as the current path. It hashes all of them with `hashPath` and probes the open-addressed `PathIndexBucket` table by hash. On a hash match it compares `pathLength` and then runs `memcmp` over the whole stored path in `slot.tagNames`. `registerName` calls it for every opened element, and `attachText` calls it again with `currentPathLength()` when text continues after a child. Both the hashing and the comparison therefore scale with the full path length, so deep documents pay that price on every element.

A path is its parent's path plus one name, and the parent is always already open, so its PathCounts entry is already known. I'll keep that entry number beside each open element in a small `int32_t` array, `openPaths`, indexed by level. The index key becomes the pair of parent entry number and last name. `hashName` mixes the parent number, shifted left by 20, into the seed and then hashes only the name bytes. Each bucket gains `parent` plus an `unused` pad, which makes it 16 bytes. A probe hit now needs the same hash, the same parent, the same `pathLength`, and a `memcmp` of just the last name at `opened.nameOffset` inside the stored path. That check is enough: if the parent entries match, the prefixes match, so the name sits at the same offset. I'm not keeping the whole-path hash with a cheaper compare, because the hashing itself is linear in depth. Parent plus name is what makes each step constant.

`sequenceNumberOfOpened` reads the innermost open element at level `openCount - 1`, uses -1 as the parent at the top level, and writes the found or new entry number into `openPaths[level]` before returning. Continuation text no longer needs any lookup. The innermost element's entry is already recorded, so `attachText` can just increment that entry's count through `sequenceNumberOfInnermost`. `insertIntoIndex` now takes a whole bucket, so that `growIndexIfNeeded` carries `parent` across when it rehashes.

The new area needs the same care as the other scratch areas. `ParserScratch` gets `openPaths` and `openPathsSize`, with an initial size of `kOpenPathsSize` (4096). `allocateParserScratch` takes it after the path index, under the same area name as PathCounts, and `releaseParserScratch` frees it. `resetScanner` clears it. `registerName` must grow it with `ensureAreaRoom` before the lookup, to room for one more slot than `openCount`, in steps of `kOpenTagStep`. Because of the extra allocation, the loading test that counts allocations moves the failure point from 8 to 9.

There are edge cases to think through. Top-level elements all share parent -1 and differ only by name. A name reused under different parents must produce separate entries, which the parent check guarantees even when the hashes collide. Buckets are now twice as large, so the starting `kPathIndexSize` holds half as many before growth. Growth is triggered by fullness, so that should only bring the first doubling earlier. Correctness also depends on `openPaths` never being read for a level that was not registered. I think continuation text only happens inside an open element, but I still need to confirm that in `attachText`'s callers.

Tests should pin the sequence numbers on documents where the same name appears under different parents, where sibling paths repeat, and where text resumes after children. They should also cover a path deep enough to force both `openPaths` growth and index growth, and check that the results match what the full-path lookup produced. The allocation-failure test at the new position should report the PathCounts area name.